Tests in the objects and file-service suites still call engine-side link operations straight from the test thread, with only the link's mutex held. Examples are forgetting a peer in discovery, checking for resends, and sending acknowledges. In the programs, this work runs on the link's engine thread. The tests should do the same, so that they exercise the real threading and stay deterministic.

The test harness now runs each instance's engine side on that instance's own engine thread. Inject and DeliverStreams already post their work there and wait for it, and a Node can hand a task over the same way through OnEngine, which holds the lock and waits. These tests still take `link->mutex()` themselves with a lock_guard. They then call `CheckForPeerNetResends` and `SendPeerNetAcknowledges` on the transport from the test thread. The "requester was forgotten" case calls `discovery().Forget` with no lock at all. Once the engine work lives on its own thread, that breaks the model: the engine side would run on the wrong thread. I move each of these calls into `OnEngine`.

Locking the mutex by hand could stay, but then these tests would be the only ones touching engine state from outside the engine thread. In the forgotten-requester case I copy `k.id()` into a local `gone` before posting, so the lambda on the engine thread captures that local, along with `s`, by reference. Because OnEngine waits, capturing by reference is fine. In the acknowledge loop, `k` is the loop variable, and the wait covers it too. The assertions should stay as they are: duplicates are still received after the resend, the queue still holds the window, and the failure text for the forgotten requester still names the reply packet's send.